The only way to get a PDF printer that matches a print queue is the code that opens a parameter print job for the default queue, and that code always sets portrait. Other printouts also need to go through the queue, and some of them, probably a trip graph, want landscape. They need the same printer: the queue's default page size (A4 when the queue reports none), the same margins, the document name and the creator. Without a reusable piece they would each copy the setup and drift apart.

Today PdfPrintJobs::open builds the QPrinter inline. It uses high resolution and PDF output, writes to Parameter.pdf in the temporary folder, and sets the title as the doc name and "Lorvex4" as the creator. It takes the page size from QPrinterInfo for the part of the destination before the first slash, falls back to A4 when that size is invalid, and sets a page layout in millimetres with MarginMm on every side and a hard-coded QPageLayout::Portrait. All of this is correct for the parameter printout, but none of it can be reached from outside that function, and the orientation is fixed.

I'll move the setup unchanged into a free function. It takes the destination, the output file, the title and the orientation, and returns the unique_ptr<QPrinter>. I'll declare it in the header next to QtPrintSurface, with a short comment on the page size, the A4 fallback and the quarter-inch margin, and add an include of QPageLayout there because the signature uses QPageLayout::Orientation. A free function fits better than a second PdfPrintJobs method or an extra constructor argument. Callers that paint a document of their own only need a configured printer and can build their own surface and finish step; they don't need the job object or its queue. open then calls the function with Portrait and keeps its folder handling, its submit lambda and the QtPrintSurface wrapping as they are.

Nothing in the parameter print should change. The existing print tests should pass untouched, and a test should still check the A4 fallback when the queue reports no size. For the new use, a test should build a landscape printer for a queue and check that its page layout has the queue's size, the landscape orientation and the MarginMm margins, and that the output file and doc name are the ones passed in.